When this test file, which replaces the global operator new/delete with counting versions, is built with g++ at -O1, the compiler emits -Wmismatched-new-delete warnings. The pairing of malloc-backed new with free-backed delete is deliberate, so the build should be quiet under GCC without changing the allocator behaviour.

The file defines every global operator new variant through zuv::test::allocateCounted or allocateCountedAligned, which are probably malloc-based. Every operator delete variant, including the sized and std::align_val_t ones, simply calls std::free. This pairing is intentional. Once g++ inlines the replacements at -O1, though, it sees memory from a new-expression being released with free, or the reverse, and raises -Wmismatched-new-delete. With warnings treated as errors, that would probably break the build.

I would rather not change the replacements themselves, because the counting logic depends on them. Disabling the warning for the whole test target would hide real mismatches elsewhere. So I'll wrap only the block of replacement operators in a GCC diagnostic push, ignore the warning, then pop right after the last aligned delete. Clang also defines __GNUC__, so the guard has to exclude __clang__. The later __libc_malloc section stays outside the suppression. To check it, a g++ -O1 build with warnings as errors should compile cleanly, and the allocation counts should stay the same.